The web build, mkstill and the showframes bench all draw the show's frames, yet each reaches into the offline capture tool to do it. They borrow its clock offset, its still schedule and its screen copy, and each keeps its own loose tick counter and picture rectangles. Drawing a frame should not depend on the capture tool. Callers should carry one piece of frame state, and a start at show time 0 should need no capture constant.

Right now the web front end includes capture.h and keeps three things: a `nexttick` seeded with `capstart`, plus `imsrc` and `imdst` rectangles. `webframe` adds `capstart` to `now` and passes the same value as the show start, so the offset cancels in `frame`. `webstill` goes through `capstill`. Every caller that shares `frame` threads those three by reference, and in mkstill, showframes and the tests this is repeated by hand. I'm folding them into a `framestate` that `framestart(showstart)` creates, so `frame` takes `(now, showstart, f)`. I'm moving the still schedule and the byte-order screen copy into the frame code as `still` and `scrcopy`, which lets the web build include frame.h and drop capture.h. Because `capstart` only cancelled out, the web build can start at 0 with `framestart(0)` and call `frame(now, 0, f)` directly.

The still schedule has to stay exact. `still` draws every steplen step from `from` up to but not including `ms`, then draws `ms`. It returns `t + steplen` when `ms` falls on a step, so that frame is not drawn twice. The capture test still needs `framestart(capstart)` passed to `capframe`, and the show test needs an arbitrary large `showstart` to check that the state carries no hidden offset. Tests should pin three things: capture and show runs give identical frames and fields, `scrcopy` reads each colour from where the format puts it, and stills drawn along one run match independent runs.